The System window test calls a free `OverviewTweakIds` lookup. The overview and tree data now have to be asked of the tweak catalogue. This test should query the catalogue the same way the other window and tree-model tests are being moved to, so it builds and checks the same rows the real window shows.

Today the DCOM test selects the Services group and asks the free function `OverviewTweakIds(kServices)` for the tweak ids in that overview. It then checks that the list's item count matches and that the DCOM row reads 1/2/2008 while every other row reads 3/7/2007. The sibling tests and the shared fixture are switching to `CatalogueDispatch().OverviewTweakIds(...)`, and `TreeNodes` moves the same way while `TreeItems` takes `CatalogueDispatch()` as a second argument. So the free call probably goes away or stops being the source of truth, and leaving this one file on it would break the build or let it drift from what the window uses.

The fix is small. I include "tweaks/catalogue.h" and route the lookup through `CatalogueDispatch()`, as the other window tests do. I don't keep a local wrapper, because the point is to use one catalogue object everywhere. The assertions stay as they are: they still check that the row count equals the list count and that only the DCOM row carries the new date.